The test-mode tests have grown wordy and hard to scan. Comments run over two or three lines where one would do. The status-bit table spreads each row's expectation over five separate columns. The log-header and movement-line checks sit in two tiny slots. One status-request comparison is simply repeated. The file should read tighter: short comments, compact data rows, related log checks together, and no duplicate steps. It must still pin down the same behaviour byte for byte. Other test files are being tightened the same way, and a compact suite is easier to keep correct when the protocol code changes.

The file drives the test mode on a FakePort with scripted answers. The polling checks go through `Aufbau::zyklus`, which clears the writes, feeds the echo and the answer, and returns what was sent. The header comment lists the file's topics except the port loss, and the comments above the slots take two or three lines each. Nothing here is broken. The cost is reading: the prose repeats what the slot names and assertions already say, and other test files in the suite are getting the same tightening. I want one-line comments that keep only the facts a reader can't see from the code, such as "characters 8 to 32" or "said once and polling goes on".

The status-bit test is the largest case. Its data function declares `stoerung`, `skimming`, `datenstatus`, `daten` and `gelesen` as five columns, so every row is a long chain of booleans and ints. I'll fold the first four into one `QList<int>` called `erwartet`, ordered fault, skimming, data status, data there. An empty list stands for "not read", which takes over from `gelesen`. The two "nicht dekodiert" rows then just carry an empty list.

In the test body, the spy count becomes `erwartet.isEmpty() ? 0 : 1`. When the list is empty I fill in the idle state, meaning no fault, `Skimming::Keins`, data status 0 and no data. That way a single comparison of the four getters against the list covers both cases. I only check the spy's first argument when a read actually happened. The getters return bool for `stoerung()` and `datenVorhanden()`, so I convert them into the int list and keep the extra parentheses around the braced list inside `QCOMPARE`. The follow-up step still needs the data status to choose between "L2" and "S". I'll take it from `erwartet.at(2)`, which after the fill-in is 0 for the undecoded rows, the same as before. The final checks, fault cleared and skimming back to `Keins`, stay as they are.

In the basic request test, `zyklus(statusantwort(0x40))` is compared against `anfrage(17, "S")` twice in a row. The second call adds nothing, so one goes. The header test and the movement-line test both exercise `Bewegungsprotokoll` with fixed times. I'll merge them into a single `protokollzeilen` slot and keep the movement-line note as an inline comment.

The `portWegBeendetDieAbfrage` slot checks that losing the device twice emits `portVerloren` once and stops polling. I'm dropping it from this file to keep the file on answer checks and the log. Before I do, I still need to confirm that port loss during polling is covered somewhere else in the suite. If it isn't, the check should move there rather than disappear.

Verification is mostly about not losing anything. Every row of the status table must still assert the same four values as before and the same spy count. The undecoded protocols 2 and 255 must still emit nothing and leave the idle state. The follow-up request must still be "L2" exactly for the rows with data status 2. The log header and movement-line byte comparisons keep their literal expected bytes unchanged. Running the suite should show the same pass set, minus the removed slot and with `kopfzeilen` and `bewegungszeilen` merged into `protokollzeilen`, with `statusbits` reporting all thirteen data rows.